Dropping a partition's hot-fix area is refused today unless the partition grows to the front. A shrink that keeps the end and moves the start up should also be able to drop it, with redirected blocks' data brought home and the result crash-consistent. Whenever the start stays put, the drop must still be refused without writing anything.

Right now CheckFrontGrowth refuses a drop whenever newStart >= ulStartSect, so only a start that moves down can drop the area. The real constraint is narrower. The signature form's volume tables are built with the new system zone. When the start moves in either direction, that zone lies where nothing lives yet. When the start is kept, the tables would land on the area's live headers and tables (sectors 32-191) before the form could switch. So I change the refusal to newStart == ulStartSect, and the mirror-member refusal stays. I also add the same rule to CheckAreaFits (old area nonzero, new area zero, GetNewStart equal to the current start, return ERR_NOT_SUPPORTED). That way a start-kept request is turned down at the limits check, whatever the mode, before any write.

Moving the start up raises a new case. Some redirected blocks' homes now fall in the front the partition gives up. CopyHome therefore needs a `from` bound and should skip homes before it, since no segment sits there by then. BuildFront passes its offset as that bound. I probably still need to confirm that segments in the way read redirected blocks through the area while they move. Tests should cover an end-kept shrink with SYS in the way and with DATA's blocks redirected, with a cut swept at every write. They should also cover a short cut done in two steps. Finally, the start-kept cases and a mirror primary, whether growing or shrinking, should return ERR_NOT_SUPPORTED and leave the image unchanged.